Every fuzz target that uses the record mutator repeats the same two extern "C" libFuzzer hooks, custom mutator and custom cross-over, which just forward to the shared helpers with the target's shape. The hooks should be declared once, in one place, so targets cannot drift apart or get a signature wrong.

Today this target defines LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver by hand. Each only forwards to brisolan::record_mutator::Mutate or CrossOver with kShape. At least one other target has the same pair, but it calls the helpers as record_mutator:: with no namespace prefix. So the copies already differ in form, and every new target has to retype the long libFuzzer signatures. The fix is a single macro in the record mutator header, taking the shape. It has to be a macro and not an inline function or template, because libFuzzer finds these hooks by their exact extern "C" names. A helper function cannot emit those symbols for the caller.

Inside the macro I fully qualify the calls as ::brisolan::record_mutator. That way they resolve the same whether or not the target has a using-directive. In this file kShape is passed by name, so it must be declared before the macro use. The shape argument is expanded in both bodies, so it should be a plain constant with no side effects. The other target switches to the macro at the same time. Any remaining targets that hand-write these hooks probably still need a look. The hooks' behaviour stays the same: they still forward to Mutate and CrossOver with the target's shape. A test should confirm that each target still builds and links, and that libFuzzer picks up the custom mutator.